When a shapefile, or another GPS or spreadsheet file read through GDAL, has text cells that are not valid UTF-8, the cells are read as Windows-1252. The command line reports this next to its output, but the window says nothing, so the user never learns that text was reinterpreted. The window's status line should give the number of such cells, in Italian and English, and clear again when a later file has none. Also, the import preview for a workbook should list every sheet with its first headers, not only the selected one, so the right sheet is easy to pick.

The window already has a status label, Stato_LAB. It reports skipped lines in both languages and hides again when a clean file is opened or new data is started. The command-line path prints a note when cells arrive in Windows-1252 instead of UTF-8, and the GUI only shows the decoded text. So the information exists at import time and is lost on the GUI path. I want that count to reach the same status label that already carries the other notes, so the two front ends report the same things about a file.

For the test I write a shapefile whose single text field "Nome" holds three raw byte strings: two with Latin-1 accented bytes and "Bosco" in plain ASCII. That gives exactly two mended cells. The import must not raise an error prompt, and the accented cell must come back in the table as proper UTF-8 "Città". The status must then read "2 celle non erano in UTF-8 e sono state lette come Windows-1252". After toggling Lingua_IMG it must read "2 cells were not UTF-8 and were read as Windows-1252". I toggle back so the window ends in Italian. Then I open a plain tab-separated text file, and the label must be hidden, because a file without such cells says nothing. The test belongs under the GDAL branch, beside the other GPS and sheet tests. The raw-text shapefile writer in import_test needs a look: if it does not exist yet, it has to be added so the fixture can emit undecoded bytes.

The preview side is a second, smaller gap. With a workbook, the sheet combo shows only names, and the grid shows only the current sheet. A label, Fogli_LAB, should list each sheet with its first headers, one per line. For the two-sheet fixture that is "Appunti: Nota" and "Rilievo: Nome, Lat, Lon, Data". For a delimited text file, where Foglio_LST is already hidden, the label must stay hidden too, and I check that in the existing text-preview test.

Other pieces must change alongside. The importer has to report the mended count in a form the window can translate. The status text has to be rebuilt when the language flips, not fixed at open time. Any later open without the condition must clear it, just as the skipped-lines note already does.